Recording a purchase fails with a file error if the data folder was removed while the program runs, although data files are recreated in that case. A full disk can also leave a half-written history line that merges with the next purchase. The history append should survive both.

Today `append` builds one CRLF-terminated line and opens the history file for append. It throws `FileError::cannotCreate` if the open fails, if the write returns fewer bytes than the line holds, or if the flush fails. Nothing recreates the folder, so a removed data folder makes every append fail. The data-file saves recreate their folder, so the history should do the same. I'll call `QDir().mkpath(folder)` before opening. I don't check its result, because a failed open still reports the error.

A partial write is the worse case. The bytes that did get written stay in the file. The next purchase appends right after them, and one corrupt line swallows a valid one. An atomic replace like the one the data files use would rewrite the whole history on every purchase. That makes no sense for an append-only log. Instead I'll note `f.size()` after opening, and when the write or flush fails I'll `resize` back to that size before throwing. A test should fill or limit the disk and check that the file ends exactly where it did before. It should also remove the folder and check that the append succeeds.